The wire format still encodes its protocol facts in loose pieces. A pixel line is built from a raw BGRA pointer plus a separate run count, and the angle-table entry limit is a bare 50. Meanwhile the dial walk and the virtual gauge each keep their own copies of these facts. Pixel lines should be built from the same per-line description the walker produces, and the entry limit should come from one shared gauge constant. That way sender, cost estimate and simulator cannot drift apart.

Today PixelLine takes a const uint8_t* to four bytes (blue, green, red, alpha) and an int runCount. It writes 255 minus alpha, then blue, green and red as hex, with "count|" in front when runCount is above zero. Callers must keep the pointer and the count in step themselves. The upload side already walks dials into per-line records, so I will have PixelLine take an upload::SPixelLine and read its bgra array and runCount. I prefer this to keeping the pointer overload, because one description of a line then serves the sender, the upload cost and the tests. The output format stays exactly as it is.

AngleTableLine currently rejects n outside 0..50 with a literal. I will compare against gauge::kMaxEntries instead, the same bound the virtual gauge checks. The lower guard stays n < 0, since shorter tables are still well-formed lines. The header has to include the walk's header and change the declaration, and the tests move to brace-initialised records. Those tests should pin the existing strings, including a run of 52899 and zero transparency for opaque pixels.